Several source and test files are wrapped differently from what the project's formatter now produces. Some expressions are broken earlier than the column limit needs, and others run past it. Reformat them so a formatter check passes cleanly and diffs stop picking up unrelated whitespace churn. Behaviour must not change.

In commaForm and keywordForm, the long QString concatenations that build the line-format text are broken at points the formatter no longer picks. commaForm chains baudText, parityLetter, the data bits and stopText with comma separators. keywordForm joins the "baud=", " parity=", " data=" and " stop=" pieces. The formatter probably fits more operands per line before wrapping, so it pulls the second comma up a line in commaForm and the dataBits term up a line in keywordForm. I will only reflow these expressions: same operands, same order, same separators. Hand-editing to some other layout would just be reverted by the next formatter run, so I will run the tool and accept its output.

The same pass touches the test and fuzz helpers. It joins a signature and a one-line body, and it splits two QTest rows. These are all whitespace-only edits. The existing tests on the comma and keyword forms should still pass unchanged. There is no new behaviour to pin down. The proof is a clean build plus a formatter check reporting no differences.